The host API suite headers, the context suite among them, repeat the same boilerplate: hand-named include guards, extern "C" wrappers, and the suite's name string and version number. We want each header to hold only its suite's function table, so the headers stay short, uniform and easy to keep in step.

The context suite header today wraps its contents in a CARTOVEL_HOSTAPI_SUITES_CONTEXT_H guard and an extern "C" block. It also defines kHostContextSuite as "AI Context Suite" and kHostContextSuiteVersion as 10, next to the HostContextSuite struct of function pointers. The other suite headers follow the same pattern, so I am changing them all together. The header declares only a typedef'd struct of function pointers and no functions with linkage, so the extern "C" block probably does nothing in practice. #pragma once replaces the guard macro, which has to be named by hand in every file.

Removing the name and version macros is the risky part. Any code that acquires the suite by kHostContextSuite or checks kHostContextSuiteVersion stops compiling unless it gets those values from somewhere else. I need to check every user of these macros. I also need to confirm that no C translation unit relies on the headers. A build of each suite header on its own, and of the module as a whole, is the test that matters.